Shortening a long text to fit a width breaks UTF-8 names. The mark-ending shortener drops one byte at a time, so it can split a character in half and leave a broken glyph. It also measures the whole string again for every dropped byte, which is slow for long list rows and messages that are redrawn every frame. Shortened text should always end on a whole character, and shortening should stay cheap.

Today FitTextWithDot copies the text and pops bytes off the end until the text plus "." fits. Because it pops single bytes, a multi-byte UTF-8 character can lose its tail bytes. The call also makes one MeasureText per byte dropped. More callers are about to use it, including the list overlay, the status-bar message and the image page's file name. Those callers can pass up to 256 bytes of a row, or a whole message, every frame, so per-byte cost adds up.

I'll first record where each character starts, stepping with NextCodePoint from the Utf8 header so the cut boundaries match how the text drawer walks the string. Then I'll binary-search the number of characters whose prefix plus the mark fits, keeping at least one. That is valid because prefix width grows with length. Trailing spaces are still trimmed before the mark is added, and text that already fits comes back unchanged.

A test should check two things: a string of multi-byte characters is never cut mid-sequence, and the result with its mark fits the width whenever one character plus the mark fits. When even one character plus the mark does not fit, the function still returns one character, so the result can overflow. A lone leading space gets trimmed, leaving just ".".